A guest program can make empty files in a loop and never stop. Only growth from writes counts against the drive quota, so each new file costs nothing. Creating files should count against the quota, and each drive should accept only a limited number of new files per run. After that, creation should fail the way a full flash does. Opening a file that already exists should still work.

Today FileSystem keeps quota_ and added_, and only writes that make a file larger add to added_. Truncating gives nothing back, so a loop of rewrites does stop. A loop of file creations does not, because open never charges anything. My fix gives every creation a fixed cost of one flash block. I'll make kEntryBytes 4096 and add it to added_. I'll also add a per-drive cap, kMaxCreatedEntries, kept in a created_ array with one entry per drive. The byte charge alone isn't enough: a large quota would still allow a huge number of entries in a folder.

The check runs only when create is set and the resolved path does not exist. It has to run before the host open, so a refused file never gets made. The counting happens only after fstat confirms a regular file, so failed opens are not charged. The other file also calls drives_.added on the host path, which I'll need to check. Tests should show that a case-different name finds the existing file and costs nothing. With less than a block of quota left, creating returns kFileDiskFull and leaves no file on the host. Opening an existing file still works at that point. The existing quota test pre-creates q.bin so its byte count stays the same.